When a message box or a sheet closes, the window underneath should get the keyboard back, and today it does not always. The clearest case is a "Success" box whose sheet closes straight after it: nothing else happens between the two closings, the window manager hands focus to no window, and the user's keystrokes go nowhere until they click. A box opened with no window behind it has the same problem. After a box over a sheet, the sheet should be active again. After a sheet, or a box and its sheet, the main window should be active, with focus back in the field the user was in.

Right now `Dialogs::message` builds a `QMessageBox` on its parent, calls `exec()` and returns. `openFiles` does the same with its file dialog. Neither does anything about where the keyboard goes once the dialog is gone, so that is left to Qt and the window manager. When one modal closes over another that stays open, that usually works. When a box closes and its sheet is accepted straight away, with no event between the two, the manager activates nothing and the application is left with no active window. A box given a null parent has no window to go back to at all.

The fix belongs with the dialog helpers, because they already know what they are covering. I'll work out the window "under" before the exec: the parent if there is one, otherwise `QApplication::activeWindow()` at that moment. That makes a box of no window go back to whoever had the keyboard. I hold it in a `QPointer`, because the exec runs a nested event loop and the window could be destroyed during it. Afterwards a small helper, `giveKeyboardBack`, calls `activateWindow()` on that window. This asks the window manager, which also raises it. `openFiles` gets the same treatment. The include changes from QCoreApplication to QApplication for `activeWindow`.

Edge cases: if the application is no longer active, the user has moved to another program, and I must not steal focus back, so the helper returns early unless `applicationState()` is `Qt::ApplicationActive`.

The box-then-sheet case needs more care. At the moment `message` returns, the sheet is still visible, so the helper activates it. Then the caller accepts it, and the sheet disappears. Whatever activates the window below the sheet at that point still needs a look. Probably `Sheet` or `execSheet` has to give the keyboard back too when it closes, if it does not already. The helper takes the target's `window()`, and if that window is hidden it climbs through parent windows to the first visible one. So a helper called for a sheet that has just closed lands on the window beneath it. I prefer this to a global focus-tracking filter: it stays local to the places where dialogs end, and other callers are unaffected.

Doing this with a parent that is a sheet means the sheet becomes active again after its box. That is the behaviour wanted: the user carries on in the sheet.

For the test, I want real windows and real message boxes, not the answerer stub. A `QWidget` with a `QLineEdit` that has focus. A `Sheet` subclass opened over it as a `Qt::Dialog` with a fixed size. A helper that queues a single-shot timer, finds `activeModalWidget()` as a `QMessageBox`, presses Return, and reports whether a box was actually shown. The timer is owned by a local `QObject`, so no stray answer fires in a later row. The data rows are: a box over a sheet (the sheet ends active), a box then its sheet accepted (the window ends active), a sheet rejected alone, and a box with a null parent over the bare window. The check is a `QTRY_COMPARE` on `activeWindow()`. Whenever the window is expected, the test also checks that `focusWidget()` is the original field. This pins down the no-event-between case that currently leaves nothing active.